The benchmark suite pits kanjicode's Unicode conversions against glibc iconv, one pair per direction: UTF-8 to and from Shift_JIS, EUC-JP and ISO-2022-JP, and the rest. UTF-16 is now a code the library decodes and encodes in both byte orders, yet no benchmark covers it. Nobody can tell whether the UTF-16 paths keep pace with iconv, and a slowdown in them would pass unseen. I want UTF-16 in both directions measured against iconv on the same Japanese text the other benchmarks use. The results should appear in the ratio table beside the existing pairs.

Each conversion here is registered twice, once as the kanjicode path and once as iconv, and an entry in kPairs makes it a row of the ratio table. The texts come from MakeTexts. utf8 is the EUC-JP page run through iconv, so every converter works on the same content. The UTF-16 decoders and encoders now exist as Utf16LeToUtf8 and Utf8ToUtf16Le with the same shapes as the others, a plain string out of the decoder and an Encoded with an Unmappable fate from the encoder. They can therefore use the existing ToUtf8 and FromUtf8 benchmark helpers, which probably take a function pointer. I still need to check that those helpers' signatures match the new functions.

I'll add a utf16 field to Texts and build it with iconv from the UTF-8 text into UTF-16LE. Building it from the UTF-8 text rather than straight from EUC-JP keeps it derived from the same string the other direction reads. Iconv's UTF-16LE writes no byte order mark, and that matches the decoder, which takes none away, so both sides see the same input. I'll benchmark only the little-endian order. Big-endian is almost certainly the same loop with the bytes swapped, and two more rows would add noise but no information. The iconv peers use the names "UTF-16LE" and "UTF-8" as they are. Unlike the legacy pairs, the two sides agree exactly here, because the fuzz test already holds UTF-16 to iconv both ways.

The two kPairs rows must carry exactly the names given to RegisterBenchmark, BM_Utf16ToUtf8 and BM_Utf8ToUtf16 with the kanjicode and iconv suffixes. If they don't match, the ratio table finds nothing to pair. The registrations belong outside the PLATFORM_AVX512 block so they run everywhere. For the check, I'll confirm that both new rows appear in the table and that the two sides of each pair process inputs of the same size.